The detailed display-time form can't set how often a saved animated GIF loops. Whatever loop count a file was opened with, or the default, is what gets written back. Users want to choose "無限" (forever), a specific count, or "1回のみ" (play once) in that form under "ループ回数". "変更" should apply the choice and "閉じる" should leave it alone. The change must be undoable and redoable, and the saved file must reflect it.

Right now TimeDetailDialog only holds a DetailedTimeModel built from the document. The dialog itself keeps no reference to the DocumentState. Its "変更" button just closes with kTimeFormClosed. To set the loop count I need the document in the dialog, so I'll store a DocumentState& doc_. It has to be declared before model_ so the initializer order matches. I'll add three radio buttons and a QSpinBox, with accessors so tests can drive them. The spin box ranges from 1 to kMaxLoopCount and is enabled only while the counted option is checked. I'm putting the mapping between the frame set's loopCount and the three choices (LoopChoiceOf, LoopCountBoxValue, LoopCountOf) in the model header rather than the dialog, so it can be tested without widgets. A count of 0 means forever, so counts are clamped to 1 or more. SetLoopCount takes an undo snapshot first and returns false when nothing changes, which keeps undo history clean.

The dialog reads the initial state from doc.frameSet, falling back to kLoopForever when there is none. A test should check several things. "1回のみ" writes no NETSCAPE2.0 block. A count of 4 is written into that block. Closing with "閉じる" leaves the count unchanged. Undo and redo step between kPlayOnce and kLoopForever without touching the frame count.